When a preset file is damaged or cannot be read, the plug-in silently keeps its current sound. Nothing tells the user which file failed or why. This happens whether the load comes from the editor, from a named load, or from a host program change on the render thread. The user wants to be told, once per file, which preset could not be loaded, from which path, and the reason (cut short, wrong version, not a preset of this plug-in, and so on). The message must never be shown from the render thread. It should appear on the main thread instead. A damaged file hit by repeated program changes should be reported only once.

Today every load path (loadPreset, loadPresetWithName, receiveProgramChange) funnels into a free applyPreset helper in an anonymous namespace. It wraps doLoadPreset in beginParameterUpdate and endParameterUpdate and returns the result. On false the caller just returns false. The sound is unchanged, which is right, but the reason is lost and the user hears nothing. The reader side is gaining a PresetLoadFailure record with a kind, a detail and an expected field. The reader passes it to the plug-in through notePresetFailure, so the information now exists. This file has to turn it into a message and get that message to the user.

The difficulty is threads. receiveProgramChange runs on the render thread, which must not allocate or block on a dialog. The file's design already handles this for the preset context: the render thread leaves name and path in a hand-off, and the main thread applies them in applyPendingPresetContext. I mean to follow the same shape. applyPreset becomes a member so it can reach per-instance state. On the main thread it reports straight away through showMessageDialog. Off it, it publishes the path and the failure record into a PresetFailureHandOff created in initialize alongside the context hand-off. reportPendingPresetFailures drains that on the main thread, and applyPendingPresetContext calls it after bringing the context up to date. Showing the dialog from the render thread and letting the alert handler cope is not an option: the test itself checks which thread received the alert.

The failure record needs a slot the reader can write without allocating. I keep two, indexed by isMainThread(): [0] for the main thread and [1] for the one other loading thread. That way a main-thread load and a render-thread load never overwrite each other's reason. applyPreset clears its slot before doLoadPreset. If the load fails and the reader said nothing, as with a product's own reader that never calls notePresetFailure, I set the kind to refused so there is still a reason to show.

The "once per file" rule is process-wide, not per instance. A damaged file that several instances meet, or that one instance meets on every program change, should produce one dialog. So the reported set is a static std::set keyed by path. Only main threads touch it, but two hosts in one process can have two main threads, so a mutex guards it. The insert happens under the lock and the dialog is shown after releasing it, so a slow dialog does not hold the lock. Deduplicating by path alone means a file that is later repaired and breaks again is not reported a second time in the same process. I accept that.

The message text is a static presetFailureMessage so tests can check it directly. It takes the file name from after the last slash and drops the extension only when the dot is not the first character, so a name like ".hidden" keeps its text. It then says "The preset "<name>" could not be loaded from <path>: <reason>.". An empty path falls back to a generic "A preset file could not be loaded: ..." line. The reason text comes from describePresetFailure.

The test should drive program changes from a separate thread against a library with one good preset and one truncated one. It should check that the truncated one leaves the previous cutoff in place and that no alert fires before idle time. After applyPendingPresetContext exactly one alert should arrive, on the test's main thread. Hitting the same damaged program again must add nothing. The text should match exactly, including the name without extension, the full path, and the "cut short before the last of its 4 values" reason.